Every time a volume is mounted or unmounted, the home screen wipes the shared file icon cache. Then every file icon in the app gets fetched again, even though an item's icon has nothing to do with other volumes. Icons should stay cached across volume changes, and a view that drew a generic icon should repaint once the real icon arrives.

Right now VolumePickerView::volumesDidChange calls FileIconCache::shared().clear() before it refreshes paths and volumes. One mount event therefore throws away every cached icon. The collector chips and rows then fall back to generic type icons until the icons are fetched again. Nothing about another volume coming or going changes an existing item's icon, so I'm dropping the clear call and the include, and leaving a comment that explains why. The existing home test asserts that the cache is emptied, so it has to flip. It should first wait until the icon for dir.path() has really landed in the cache, then call volumesDidChange and expect the entry to still be there. The rest of the test, where only the last load applies, stays as it is.

Clearing the cache probably hid a second issue: views that drew on a cache miss never redrew when the icon came in. I'm going to give CollectorChipStrip and CollectorRowList a set of the paths they draw, rebuilt in rebuild and setRows. When a matching icon becomes ready, they repaint; for the row list that means updating the viewport. A collector test should use paths the cache has never seen, count paint events on the chip strip and the row viewport, and confirm that each one paints again after iconReady fires for the chip's path.